Closing a TLS socket from one thread while another thread is blocked in its recv or send on that socket is unsafe. The TLS session gets freed under the waiting call. The close should end that call the way a plain socket's close does. The session should be freed only after the call has left, and no descriptor should be leaked.

Socket::close already handles calls from other threads. It takes the descriptor, and the last Use to leave (through __leave) closes it via __closeTaken. SSLSocket::close does not follow that pattern: it deletes the TLS context at once and then calls Socket::close. A recv or send still inside __flush or the decrypt path keeps using a context that is gone. I want the session to wait the same way the descriptor does. So the base class needs a virtual hook, onLastUseLeft, that __leave runs just before closing the taken descriptor. SSLSocket::close then only moves __ctxt into a __closing slot, and the hook frees it. Both pointers become atomics. The destructor also has to call the hook, for the case where no call was holding the socket.

SSLSocket's send path needs the raw send on a descriptor it already holds, without taking a second Use. For that I split Socket::send into a protected sendOn. Calls other than the two peer-certificate queries then take their session through a checked accessor that throws IOException once the socket is closed. The test should block one thread in recvfrom or sendto, close the socket from the main thread, and check three things: recv returns 0 or fails, send fails, and the count of open descriptors is back to where it started. The TLS peer must block SIGPIPE, because it may still be writing session tickets when the client closes.